The Quick Add slot exposes `hold_quick_add` and `quick_add_held` in the regular public interface. Nothing in the program ever starts a Quick Add process, so these only exist for the tests. Production builds should no longer carry or advertise them. The tests must still be able to hand in a running process and check whether the slot is held.

Right now the header declares `hold_quick_add` and `quick_add_held` right next to `stop_quick_add`. Its comment calls the first one "its door should one come, and the tests' way in". The source file's top comment likewise says the slot stays empty "unless something hands one in". In practice only the tests call these two. Leaving them public invites production code to start relying on a back door that has no real caller. I want to fence them off so only a test build can reach them. I'm not deleting them, because the settings test that checks that turning enhance off stops the held process only after the write still needs a way to put a process into the slot.

I'll wrap both the declarations and the definitions in `#ifdef TAVRINE_TEST_SEAMS` and rename them with a `_for_test` suffix, so every call site reads as test-only. `stop_quick_add` stays outside the guard, since `set_enhance` uses it. The header and source comments need updating to say that a test hands the process in. The build for the test target probably has to define `TAVRINE_TEST_SEAMS`, and that needs a look. I also need to check for any other callers of the old names. The existing test, with its calls renamed, should still confirm three things: the slot is empty at the start, the process survives a failed write of false, and it is ended and reaped after a successful one.